The same small jobs are done separately, and slightly differently, in the plausibility check, the geometry code and the point editor. These jobs are reading a number from the document, deciding whether a point has a position, reading the points of a Knoten and the Start/Ende/Mitte of a Kante, and finding the nearest spot on a segment. Because of this, the checks, the computed lengths and the editor can disagree about the same document, for example on empty, odd or non-finite numbers. Each of these should behave the same everywhere the program reads a document.

The plausibility file carries its own copies of several helpers. Its textNumber trims the text and tries a plain toDouble. If that fails it falls back to StringToFloatPoints, and it rejects anything that is not a given value. Its hasPosition checks easting and northing. readGeometrie walks Knoten/Punkt itself through ReadGeoPunktOnePass and builds polygon edges by hand from Start, Ende and Mitte. segmentDistance projects onto the segment inline. The geometry code has the same hasPosition plus ReadGeoPunktOnePass. The editor has yet another textNumber, which goes straight to StringToFloatPoints and does not filter non-given values. So the editor's idea of "the number written here" can differ from what the checks see, which matters when it compares a written value against a new one.

The cause is that there is no shared definition of these basics. I want one number reader, DocumentNumber, that behaves like the plausibility version: empty gives crFloatEmpty, the plain number is tried first, the working separator is accepted, and the result is crFloatEmpty unless it is a finite given value. Next to it go a single HasPosition and a ReadKante that reads a Kante record's three points, treating a null node as nothing given. The editor, the geometry code and the checks then all call these, and the local copies go away. I prefer the plausibility variant of the number reader over the editor's because it is the stricter one. Keeping two readers and picking per caller would just preserve the drift.

In this file, docNumber becomes a thin wrapper. docMeasure reads the child text once and maps "-1" to empty before parsing. checkProfilhoehe currently parses through docMeasure and then looks at the text again. I restructure it to report the missing height and continue, and otherwise parse the text it already has. The three messages and their conditions stay as they are. The Sohle, Gegengefaelle and Laenge checks switch to DocumentNumber on the stored strings.

For the Knoten points I use KnotenPunkte(o.uATA) instead of the local loop. That still needs a look to confirm it yields every Punkt of every Knoten under Geometriedaten in document order, since distanceToKnoten, punktMit and the near-node check rely on those points. Polygon edges go through ReadKante. I should verify that a missing Start, Ende or Mitte still comes back as an empty point, so that HasPosition stays false for it. In segmentDistance I keep std::hypot but take the clamped parameter from NearestOnSegment. I need to make sure it returns 0 for a degenerate segment as the inline code did, so that the distance falls back to the start point.

Elsewhere, the editor's readKante becomes ReadKante plus numbering. It now numbers only points that are not empty, where before it assigned a number whenever the record existed. I need to check that ReadKante sets the KanteType the old lambda set, or that nothing downstream depends on it. The editor's GeoKoord and writeNumber move to DocumentNumber. The header declares the three new functions with comments spelling out the empty, null and non-finite behaviour.

Tests should pin down the number reader. Empty and blank text give crFloatEmpty, a comma-separated value is accepted, and a non-finite value or garbage gives crFloatEmpty. docMeasure should map "-1" to empty. The Profilhoehe check should keep its three distinct messages for an empty or "-1" height, a non-number and zero. A Kante with a missing Ende should give an empty end point. The distance to a zero-length segment should equal the distance to its start, and the distance to an ordinary segment should be clamped at the ends.